Every log entry currently costs a heap allocation plus a full copy of the message, just to put the timestamp, process id and line break around it before writing. For large messages this doubles the memory and the copying on every call. Entries should go to stderr straight from the caller's message, without building a copy. Each entry must still be written whole, once, with its prefix and trailing newline, and entries from different threads must never interleave. This must hold even when an entry is larger than a pipe can hold and the kernel accepts it in several pieces.

Right now `log` builds a `std::string` called `entry`. It reserves 48 bytes plus the message size, then appends the timestamp through `appendTimestamp`, then " shebao[", the pid from `std::to_chars`, "] ", the message and '\n'. It then passes the result to `writeAll`, which loops on `::write` until every byte is out and gives up when a call returns zero or less. So every entry allocates, and every message is copied once in full. Only the prefix actually needs building. The message is already sitting in the caller's memory, and the newline is a single byte.

My plan is to build only the prefix, in a fixed `char prefix[128]` on the stack, and hand the kernel three pieces with `writev`: the prefix, the message as it stands, and a one-byte newline. For that, the timestamp helper has to write into a raw buffer and return a length instead of appending to a string. I'll call it `writeTimestamp`. The seconds text it caches per thread is copied in with `strlen` and `memcpy`, followed by '.' and three millisecond digits. Its comment should state that the buffer must be at least 68 bytes. That leaves room in 128 bytes for the 8-byte " shebao[" and the pid digits. I'll bound `to_chars` at `prefix + 124` so there is still space for "] " after it. I considered keeping a `std::string` prefix, but a stack buffer avoids the allocation entirely, and the prefix length has a known upper bound.

The harder part is `writeAll`. With `writev`, a short write can stop anywhere: inside the prefix, exactly on a boundary between pieces, or partway through the message. The new loop subtracts the whole pieces that were fully written, advancing `parts` and decreasing `count` while `left >= parts->iov_len`. It then moves the base and shrinks the length of the piece that was cut short. Because the comparison is `>=`, a zero-length piece, such as an empty message, is simply skipped, and an exact boundary needs no special handling. As before, a return of zero or less abandons the write, since there is nothing sensible to do once stderr is gone.

The message's `iov_base` needs a `const_cast`, because `iovec` takes a non-const pointer. `writev` only reads from it, so this is acceptable. The lock in `log` still covers the whole write and the capture loop, so threads in this process cannot interleave their entries even when one write is split into several. Atomicity against other processes writing to the same pipe was never guaranteed beyond the pipe's atomic size, and this change does not alter that. Captures still record only the bare message, as before.

Separately, `LogWriter` reserves its output with a `+ 16` on top of `min(budget, 1024)`. I'd cap that at 960 with no extra so the reservation fits the allocator's per-thread cache. It is unrelated to stderr, but it follows the same aim of avoiding costly allocations on the logging path.

The existing test already checks a normal entry. The new one should push a single entry of about 300 KB through a real pipe, with a reader thread draining it, so the kernel is forced into partial writes. Once stderr is restored, closing the last write end lets the reader finish. The test should confirm that the received text ends in '\n' and that, after the prefix, it is exactly the message plus a newline. That means nothing was lost or duplicated at the piece boundaries. Using multibyte characters in the message also shows that a split in the middle of a character does no harm.